The desktop program and the PDF command-line tool each carry their own copy of the Japanese start-up: loading Qt's Japanese translations and registering the layouts' IPA font names. When one copy changes, the other can drift, and the two programs could end up localised differently. Both should get the same Japanese set-up from one shared place.

Right now the desktop's local installJapanese builds a QLocale for Japanese. It loads the "qtbase" translation from QLibraryInfo's translations path and installs the translator only if the load succeeds. Then it calls platform::registerLayoutFonts and sets the application font to IPAPGothic at size 9. The PDF tool's main does the same load-and-install and font registration inline, with its own QLocale and QLibraryInfo includes. The two blocks match line for line. That duplication is the whole problem: nothing keeps them in step.

I'll move that shared part into platform::installJapanese(application, translator), declared in platform/Japanese.h. It should take the base application type so the QGuiApplication-based PDF tool can use it too. The window font stays in the desktop wrapper, because the PDF tool has no windows and does not set one. The helper has to keep the same behaviour: install only when the load succeeds, then register the fonts either way. The translator must stay owned by each caller and outlive the helper, because the application keeps a pointer to it. Both files drop their QLibraryInfo, QLocale and LayoutFonts includes. A test should check that the helper installs the translator when the qtbase catalogue exists and still registers the fonts when it does not.